With --json, a command that fails or is refused often ends up with no "error" in its JSON object. That happens when the program only wrote a warning or error to the error stream, for example "no terminal to answer on, nothing was changed" or a stopped run. Scripts reading the JSON cannot tell why the command failed. The object should carry the last problem the program told.

Today TConsoleUiServices writes warnings and errors straight to err_. ShowMessage chooses out_ or err_ by kind, ShowError writes to err_, and ConfirmYesNo writes the question and the no-terminal refusal to err_. None of this reaches the JSON object, so a refused or failed command prints an object without "error" unless some code called Error explicitly. I want one private helper that every problem path goes through. It writes to err_ as before and also hands the text to an optional Told callback in TConsoleUiOptions. That keeps the UI class ignorant of TConsoleJson. The runner sets the callback only when json exists, and TConsoleJson keeps the last text for Print to use when nothing set an error.

In ConfirmYesNo, only the refusal line should count as told. The question itself is not a problem, so it still goes plainly to err_. Information messages stay on out_. Since the options struct gains a member, the runner's aggregate construction probably has to become field-by-field assignment. A test should run a confirmation without a terminal under --json and check that the refusal text appears as "error" and still appears on the error stream. It should also check that a later explicit error is not overwritten.